The renderer manager's public header is inconsistent about names and units. Getters carry a get_ prefix (get_zoom, get_default_zoom, get_view_angles) that nothing else in the interface uses. Angle parameters are just called pitch, yaw, roll, logo_angle and cylinder_rotation, so the only clue that some are degrees and one is radians sits in a comment, and calib_path is abbreviated. I want the manager's interface to read the same way as the rest of the code: getters named after what they return, parameters that carry their units, and usage comments that match. Behaviour must not change.

Today ogl_rendererMgr exposes get_zoom, get_default_zoom and get_view_angles. Its setters and init take bare angle names, and only a comment says the view angles are in degrees and the cylinder rotation is in radians. The geometry layer already spells its units out, for example set_view_angles(cam, pitch_deg, yaw_deg, roll_deg, cylinder_rotation_rad). Leaving the manager with different names makes it easy to pass a rotation in the wrong unit. The header usage comment and the declarations of init and set_view_angles should therefore use calibration_path, logo_angle_deg, pitch_deg, yaw_deg, roll_deg and cylinder_rotation_rad. The getters become zoom, default_zoom and view_angles.

I am renaming rather than wrapping. Keeping get_ aliases next to the new names would leave two spellings, and the callers are few enough to update now. Parameter renames are free for callers, but the getter renames break every use. So the implementation file, the tests in the Quarters and ViewportIndexFour cases, and probably the player's display code all need updating in the same step. In the implementation I also rename the local vp to viewport, and in the geometry header the parameter cam to camera, for consistency. Neither is visible to callers.

Nothing about behaviour should move. The renamed zoom getters still return kRendererBadViewport cast to float for an index out of range. set_zoom still writes back the clamped value and returns failure for a null pointer. The existing tests are the pin: zoom after set_zoom(0, 10) equals kPlayerZoomMax, re-selecting the flat mode restores default_zoom and prints nothing, and index 4 is refused by every call, including the three renamed getters. Once the renames compile, those tests passing unchanged in their assertions confirms the change is purely cosmetic.